When a transfer test stalls, the PtyPeer test link can keep waiting on the program indefinitely, so a hung exchange hangs the whole test run. A peer program that runs too long should end and the test should fail with a clear message, within bounded time.

Today PtyPeer::fill polls the pty for up to ms per call and returns false on time-out or hang-up. Nothing caps the total lifetime of the spawned program. If the engine under test keeps retrying after short reads, the loop can run forever and the suite never finishes. A per-poll timeout can't catch this, because each call is bounded but the sequence isn't. So I want a wall-clock deadline on the peer as a whole, set when the link is constructed from steady_clock plus a fixed limit of 30 seconds.

Checking the deadline in fill is natural, since every read passes through it. When a child exists (pid_ > 0) and the deadline has passed, I record a non-fatal gtest failure with ADD_FAILURE and call kill(). To the engine this looks like a lost connection, so the test unwinds normally rather than aborting mid-exchange. I then push the deadline to time_point::max so the failure is reported only once. I'd rather not use a fatal assertion, because fill returns bool and isn't the test body. The header needs chrono, and the test file needs gtest. A test should pin down that a peer that never exits produces exactly one failure and that the exchange then ends as a hang-up. I still need to check that kill() leaves hungUp_ or the fd in a state where the following poll returns promptly.